When a script calls input with the 's' option, a long reply or one full of quote characters gets refused with a syntax error instead of being returned. The host can write up to 515 characters, but once quotes are doubled the text no longer fits the line a parse takes. A string reply should come back as a string exactly as typed, whatever its length or quotes. Expression replies keep their current limits.

Right now opInput handles a string reply by wrapping it in quotes and doubling every quote inside. It then compiles and runs that text the same way it runs an expression reply. The wrapping and doubling make the text longer, so a reply near the host's limit goes past the line length a parse accepts and fails with errorSyntax. The worst case is a run of quote characters, which doubles in size. An existing test even treats this refusal as expected. Making the parser accept longer lines would be a wider change, and there is no reason to parse a string at all. So I'll create the string cell directly with newStringCell as a DARRAY and push it onto currentStack. If allocation fails I'll set errorOperationFailed and return. The quoted() helper is then unused and can go, and the header comment needs updating.

Expression replies still go through the compile path. They stay limited to a line of 512 characters, and longer ones still give errorSyntax. I'll replace the old refusal case with a test that feeds replies of 510, 511, 512 and 515 characters, both all 'a' and all quotes. The string must come back code for code. The expression "…42" should be accepted up to 512 and refused beyond that. The stack count and callDepth must return to zero every time.